When a funding request goes unanswered (the time limit passes or the line drops), each request window decides on its own, once a new session's approval lists arrive, whether the server holds it. Two windows that sent alike requests (same kind, account, amount and mode) can then both claim the same listed request as theirs. One listed request should be told to one window only, the one that sent first, and a request the server already acknowledged should never count as a lost one. Separately, while a request waits, nothing on the form says whether the server is still answering, so a silent server looks like a frozen window.

Today, once a request is left without an answer, `noAnswer` moves `sent_` into `unsettled_`. `settleOutcome` waits until the session counter `session_` differs from the one stored at send time, which `sessionBack` bumps. It then walks `alike()`, which collects listed approval requests of the same subtype, account, amount and payment mode, and takes any id missing from `heldBefore` as the window's own. Nothing is shared between windows. Two deposit windows alike, both cut off by the same dropped line, each see the one new listed request and both read "held", even if the server only ever received one of them. A receipt one window did get is also not excluded from another window's match.

The cause is that the matching is per window. The fix has to be one decision made over all the unanswered requests together. I will move the matching into a shared `LostFundingRequests` object. Each window registers its lost request with a sending order (`nextPlace()` at send time), what it asked, its `heldBefore` set and the client generation. `outcome(this, lists, generation)` then hands each listed id to the oldest request first. It yields nothing while the lists are not in or the session has not changed, and 0 for "not held". The window only applies that answer to `heldAs`, `heldOpen` and `heldApproved`.

For the generation I will drop the window's own `session_` counter in favour of `clientModel()->generation()`. A shared object needs one notion of "a later session" that all windows agree on, and a per-window counter bumped only in `sessionBack` does not give that. To keep the fields together, the matching criteria move into `SentRequest::asked`. `alike()` becomes a thin call to the static `LostFundingRequests::alike` over the collections, so the filter lives in one place.

Each window starts with its own `lost_` and only pools with others when given one through `shareLostRequests`. The main window, or whoever opens these windows, probably needs to pass one object to all of them, and that still needs a look. The bookkeeping must stay clean. The window has to `forget(this)` on destruction, on close (the next showing is an empty form), when a result is shown, and before switching to a shared object. Otherwise a stale entry would keep claiming a listed id. On a `fundingReply` of kind `DepositRequested` or `WithdrawalRequested`, I call `answered(reply.id)` before handling it, because a receipt's id belongs to an answered request and cannot be anyone's lost one.

The second need is the waiting line. I will add a hidden `waitingLine_` label below `outcomeNote_` on the first page. `showWaiting()` hides it unless `awaitsAnswer()` holds, and otherwise shows the text for `waitingAnswerKey(answering)`, where answering comes from the client's `networkSpeed().answering` and is treated as true when there is no session. It must refresh wherever the waiting state or the text can change: after a successful send, on `answeringChanged`, on the answer timer's timeout, on a language change, when giving up, on the lost login, when the session ends, and on close. A silent server does not end the wait; the limit keeps running and the line says so.

Tests should pin the matching rules in isolation. One listed request goes to the oldest of two alike requests. Two listed go in send order. An id already in `heldBefore` is skipped. An answered receipt is skipped. Nothing listed gives not held. Entries differing in account, amount or mode are never matched. In the GUI, two alike deposit windows losing their answers to one dropped line should end with the earlier sender "held" and the other "not held". A deposit listed before the send must never be taken for the lost one.